The CSV level table can only be produced in one piece, from a full vector of volumes numbered from level 0. Big tables need to be written in chunks that continue the numbering from any starting level and keep exactly the same line format as today.

Today csvTable clamps decimals to 0 when it is outside 0..3. It starts the string with kCsvHeader and a newline. Then it loops over levelVolumes, writing the index as the level number, a semicolon, the volume through formatFixed with sixteen significant digits and '.', and a newline. The line formatting is tied to a whole-table call whose numbering always starts at 0. A caller that gets volumes in slices, probably to stream a long run or report progress as it goes, cannot reuse it without copying the formatting.

I'll move the clamp and the loop into a function that appends the lines for a span to an existing string, starting at a given first level. csvTable then writes the header, reserves space and delegates with a first level of 0, so its output stays the same. Repeating the clamp in each chunk call is cheap and keeps every chunk consistent. Edge cases are an empty span, which should append nothing, and out-of-range decimals. A test should check that appending consecutive slices after the header, each with its matching first level, gives byte-for-byte what csvTable gives for the whole vector.